When an icon file's directory lists an entry with a byte count of zero, the reader treats it as if it lay outside the file. A file whose entries are all empty is then refused as having nothing within the file, which is misleading. An empty entry should count as lying within the file but be rejected as a damaged image. That way the file's failure names the real problem, with the right code.

In read_directory, each entry is skipped before it counts toward `within` if its size is zero, its offset comes before directory_end, or offset + size runs past bytes_.size(). So an empty entry is lumped in with entries that point outside the file. If every entry is empty, the file gets the "none lies within the file" refusal instead of an entry failure. I want to drop the size test from that bounds check so an empty entry counts toward `within`. Then, before choosing between read_png_header and the DIB header path, I refuse it when e.bytes is empty, using damaged_image and "the entry has no bytes". It then flows like any other unusable entry: it is not used, and if no entry is left, the first such failure becomes the file's. Doing the check on e.bytes rather than earlier also keeps is_png from being trusted on nothing. One edge case: a zero-size entry at an offset equal to the file's length now passes the bounds test, which is right, since it does not run past the end.

The header comment moves "no bytes" out of the out-of-file list and into the list of unusable entries. Tests should check three cases. A file whose only entry has size zero should fail with damaged_image, not the outside-the-file refusal. An empty entry ahead of a valid one should still let the valid one be used. When every entry fails, an empty first entry should supply the reported error.